When a configured log record builder returns nothing, or a builder entry point is handed no model, the error text points at the wrong place. It names the component that received the null, not the registry builder that produced it, and it says "without a ... model". The messages should name the builder that returned null, including the extension name where there is one. A missing model should read uniformly as "got a null model", so users know which registration to fix.

Right now the null-model guards in LogsBuilderUtils say things like "CreateLogRecordExporter() without a log record exporter model" and "CreateLoggerConfigurator() without a logger configurator model". CreateLogRecordExporter and CreateLogRecordProcessor pass that text to detail::Dispatch. CreateLoggerConfigurator throws it itself as UnsupportedException when the model is null. Elsewhere, processor builders complain that they "got a null log record exporter" without naming which exporter builder failed. I'm changing the processor builders to name the registry slot that returned null, for example "ConsoleLogRecordExporterBuilder returned a null exporter". Since the blame now sits with the producing builder, the null-model guards should follow one short pattern as well: "<Entry>() got a null model", the same form the provider builder uses for its own null model.

Here that means only three strings change. The dispatch logic and the configurator null check keep their behaviour. CreateTyped still reports "No builder for LoggerConfigurator" when no builder is registered.

The test for refused nulls needs its expected strings updated. It should pin down the exact new text for CreateLogRecordProcessor with an empty model. It should also cover the console exporter returning null under both simple and batch processors, and an extension processor builder returning null for "ext". The configurator builder returning null should be covered too.